The window's geometry is written out in several places: the editor's control list holds each toggle's bounds and starting state, the sliders' x positions and double-click values; the editor keeps its own window, scope and roller sizes; and the editor tests keep a second copy of all of it, keyed by display name. Moving a control in the artwork means editing several places, and a missed one only shows as a failing test or a misplaced control. Each parameter's control placement, starting state and default should be defined once and used by both the editor and its tests.

Today the editor test keeps its own list of 22 toggles, each with a display name, a rectangle and the state it should show before the first timer tick. Separately it lists the three level sliders with an x position and fixed 105, 78, 290 for y, width and height. It also hard-codes 960 by 512 for the window and literal rectangles for the logo and the notification badge. The editor's control list repeats the same rectangles and starting states, keyed by parameter ID and not by name. The editor itself holds kWidth and kHeight plus literal sizes for the scope and roller images. Only the editor test checks its copy against the others.

The fix is to make the parameter table the one owner of this information. Each row carries its name, its default value and its control's place, and for a switch whether it starts on. A small set of named layout rectangles covers the window, logo, notification badge, scope strip and roller. The editor's per-control list then keeps only what really belongs to the editor: the member pointer (toggle or slider) and, for a toggle, the look-and-feel factory. It is an array in the table's order, so the editor finds a control by the parameter's row index. A compile-time check that every switch row has a toggle member and every level row a slider member keeps the two arrays from drifting apart. I considered keeping the test's own table as an independent oracle. But it tests nothing the artwork depends on beyond "the numbers match the other copy", and it is exactly what goes stale.

In the test, the window check becomes a comparison of the editor's whole bounds with the layout window rectangle. That is slightly stricter than comparing width and height, since it also checks the origin, which is probably zero. The control loop walks every table row. It looks the child up by the row's name, expects its bounds to equal the row's place, and expects a ToggleButton for a switch. For anything else it expects a vertical slider with a 0.001 interval, and if the child is neither it records a failure naming the control. The slider branch also gains a check that the double-click return value equals the row's default, which replaces the separate double-click value the editor used to keep. The logo and badge compare against their layout rectangles.

The second test, about placeholders before the first tick, walks the switch rows and compares each button's toggle state with the row's starting flag. Its later assertions after tick() stay the same.

A few details need care. The row name is probably a string view, so I build the juce::String from its data and length and do not rely on a terminating null. Every row must now have a control in the editor, or the lookup assert fires. That is intended, but in createControl an unknown switch is reported while an unknown level is quietly skipped, so the test is what catches a missing slider. The destructor now walks the single member array and clears the look-and-feel on whichever pointer is set and non-null. It still needs a look to confirm nothing else reads the old toggleControls, sliderControls or find helpers.

What the test should pin down is that every parameter in the table has a child of the right kind, at exactly the table's rectangle. For sliders it should also pin the default as the double-click value. Toggles should show the table's starting state until the first tick. And the window, logo and badge should match the shared layout, so the artwork, the editor and the tests agree by construction.